Debug output leaks to places it shouldn't. Several traces, including the machine identifier, hex dumps of page addresses, the operating system description and page command lines, go straight to standard output whatever the debug console setting says. When a debug log file is named but standard error is a terminal, the file is ignored. When the file can't be opened, output quietly falls back to standard error. The log should be readable by its owner only. A named log file should always be used. If it can't be opened, that should be said once and the console should stay closed. Without a terminal or a file, nothing should be written.

Today `OpenConsoleStream` uses the log file only when standard error is not a terminal and a name is given. It opens the file with `fopen` in append mode and otherwise returns `stderr`. So a terminal overrides an explicit log name. A failed open falls through to `stderr` with no word. When stderr is neither a terminal nor a file, output still goes there. Meanwhile `HexDump`, `BuildMachineIdentifier`, the page command console hook and the OS description in `OnCreate` write to `stdout` directly, so they bypass the console choice entirely. The fix needs one place that decides the stream, and every trace writer needs to go through it.

I'll change the policy. A non-empty log name always wins. If opening it fails, I print a single line to `stderr` naming the file and the `strerror` text, then return null. With no name, I return `stderr` only when it is a terminal, and null otherwise. Because the console record is built once and never retried, the message appears once per process. The open itself moves to a helper that uses `open` with `O_APPEND`, `O_CREAT`, `O_CLOEXEC`, `O_NOCTTY` and mode 0600. If the file already exists, is a regular file, is owned by the effective user and has any group or other bits, I `fchmod` it to 0600. I don't touch files that aren't regular or belong to someone else. I then `fdopen` the descriptor, closing it if that fails, and keep line buffering so traces survive an abrupt exit.

The callers get a `ConsoleStream()` accessor. `ConsolePrintf` returns 0 without formatting when the stream is null. A new `ConsoleLine` takes a `TraceText` and writes its `Shown()` form plus a newline, so masked text is what reaches the console. `HexDump(const void*, size_t)` now uses the console stream, and a `TraceText` overload dumps the shown form. It returns early on null, but the byte-pointer overload passes the stream straight through, so the stream-taking `HexDump` probably needs a null check; I need to look at that. Also to change: the navigate-complete handler dumps `AddressTraceText(*args.url)`, `BuildMachineIdentifier` traces to `ConsoleStream()`, the page command hook type takes a `TraceText` and calls `ConsoleLine`, and `OnCreate` calls `ConsoleLine(description)`.

The tests should pin down the destination table: a terminal with no file gives stderr, and a named file wins over the terminal. No terminal with no name or an empty name gives closed, and an unopenable path gives closed with or without a terminal. Another test should check that the unopenable case writes exactly one newline-terminated line containing the path. Another should check that a created file, an existing 0644 file and an existing 0600 file all end up owner-only and still accept appended text. The console capture helper no longer needs to push stderr to /dev/null, since the named file now wins on its own.